When the form views cover only one matchday, the German texts read wrongly in the plural, e.g. "( 1 letzte Spieltage)" in the form curve's title. With a span of one they should use the singular, "letzter Spieltag", so the screen reads as proper German.

In the form curve's draw code, the title always writes "(" + right(m_view.Span, 2) + " letzte Spieltage)" at SpanX/TitleY. The user can step the span down with cursor left, and at a span of one the plural is grammatically wrong. I pick between " letzter Spieltag)" and " letzte Spieltage)" based on m_view.Span == 1. The title is not cleared before the text is written again, and both endings happen to have the same length. So when one text replaces the other, it fully overwrites it and leaves no trailing characters. I note that in a comment, because a later change to either wording could break that.

The same wording appears elsewhere. The HTML form page's span text needs a "dem letzten Spieltag" case, and the form table's title needs "des letzten Spieltages". The menu test's expected string changes to match. For the curve, the test should step the span down with five cursor-left presses, from 6 to 1, and expect the singular title. All other spans should keep the plural.